The tests can't interrupt gloam partway through a run. The helper that runs it only waits for the child to finish, or kills it when the time limit passes. So nothing checks what a long command does on SIGINT or SIGTERM. A render loop should end cleanly with status 0. An interrupted animate should leave only whole frames or no output file at all. Tests need a way to deliver such a signal at the right moment.

Today runGloam forks the child and sends its output to files. It opens a pidfd and makes a single poll that lasts the whole limit. If that poll times out it sends SIGKILL, then waits and reads the status. There is no point during the run where the test gets control back. I need a variant that takes a predicate and a signal. While the child runs, I poll the pidfd in 20 ms steps and ask the predicate each time. The first time it returns true, I send the signal once. I could sleep a fixed time and then signal, but that is flaky. Watching for an observable state, such as a temporary file or a frame existing, times the signal to the real progress of the run.

The timeout has to survive. Once the counted wait reaches the limit I still send SIGKILL, so a predicate that never fires cannot hang the suite. To avoid keeping two copies of the loop, runGloam delegates with no predicate. In that case the step is the whole limit, so it does one poll and kills on timeout, as it does now. A nonzero poll result ends the loop, whether the child exited or poll failed. If pidfd_open fails, no signal is ever sent.

The header needs the declaration and <functional>. The tests should pin down two things. Render exits 0 on both SIGINT and SIGTERM. Animate exits 128 plus the signal, removes its temporary file, and leaves only decodable frames.